Text practice keeps only per-entry totals, such as characters typed, misses and rate. It does not record which keys were expected, which keys were pressed, or when. Key practice is gaining per-keystroke recording, which feeds a weak-key drill and a learning report. Text practice should feed the same record, so a user's weak keys and timing reflect everything they type in both modes. Each judged character should say what was expected, what was pressed, whether it was right, and whether it opened a run, with key codes that match the selected keyboard layout.

TextPractice::judge decides whether a typed character is right. With romaji on, it asks mRomaji.key(ch). With romaji off, it compares ch and expectedChar() without regard to case. A miss then bumps mEntryMiss and may beep. Nothing about the individual key leaves the class. The recorder that key practice now talks to (keyJudged, runEnded) takes a JudgedKey holding a mode, expected and pressed characters and virtual keys, a correct flag, firstOfRun, a tick and the keyboard type. Text practice needs to fill that in at the one place where the verdict is known.

I hook into judge and capture whether this press starts the entry, before mEntryStarted is flipped. I record only at depth 0, because recursive judge calls are probably internal re-judging and not real keystrokes; that is worth confirming. The romaji case needs care. A correct key may belong to another valid spelling, so ch differs from expectedChar(). Recording that as "expected x, pressed y, correct" would corrupt the per-key statistics, so when the press is correct but differs ignoring case, I take the pressed character as the expected one.

Text practice works in characters, not key codes, so I derive the virtual key per layout with keymap::fromQtKey. Letters and digits go in by their uppercase code, and everything else by its legend. The mode is learning::kTextPracticeMode, which the report already names as text practice. Run boundaries matter for the gap and previous-key data in the store. So finishEntry and Unload both call runEnded, which stops the next entry's first key from being timed against the last one. In Unload I do this before the mDoneCount early return, so a session with no finished entry still closes the run. Every hook is guarded by mRecorder, so the class behaves as before with no recorder set. The header needs the new record method and the recorder member or setter, which I still have to wire.

Tests should pin these points. A correct alternate romaji spelling records expected equal to pressed. A miss records the true expected character and the pressed one. Only the first judged key of an entry has firstOfRun. Keys from a depth-1 judge are not recorded. Finishing an entry and unloading each end the run. Punctuation maps to different virtual keys on the JIS and US layouts.